The network monitor window shows traffic lines but gives no sign of the telemetry service's state, such as its broker or page port. Users checking network activity should see that state, kept current as it changes, beneath the monitor's text.

Right now ServerWindows builds the data and network monitors and wires only their ClosedByUser signals to MonitorClosed. The server's telemetry service keeps its own state, but nothing in the window layer shows it anywhere. MonitorWindow is getting a one-line status area under its text that stays hidden while empty. That makes the network monitor the natural place for this, rather than a new window or a line pushed into the monitor's scrolling output, where it would scroll away and get mixed in with traffic.

In the constructor I fetch server_.TelemetryService() and seed the label with its current StatusText(), because the signal alone would leave it blank until the first change. After that I connect Telemetry::StatusChanged to MonitorWindow::SetStatusText, with networkMonitor_ as the context object so the connection drops if the window goes away. A test should check that the label holds the initial text, that it updates on a change, and that it is hidden when the text is empty.